Exporting an image whose namespace holds hundreds of string values should work like exporting a small one. It should write the CSV and every value file, and feed `generate` an image identical to the input. Today the export keeps every value file open until the very end. Beyond a limit it probably cannot hold them all, so large images cannot be exported.

Today `FileBatch::stage` pushes an `OutputFile` from `output_for(path)` into `staged_` and writes into it. `commit()` then syncs and renames everything at once. Each staged file keeps a temporary file and its directory open and takes room in the interrupt-cleanup table, which only has `CLEANUP_SLOTS` entries. So a batch of a few hundred files cannot all be staged. Growing the table only moves the ceiling. Closing files early would lose the cleanup entry a staged file needs until it is renamed. Instead I commit in groups of `CLEANUP_SLOTS / 2`, and `stage` calls `commit()` as soon as `staged_` reaches that size. Each file is opened with `caller_syncs` and marked `complete()`, so the one file-system sync per group still does the durability work.

The cost is that a failure partway leaves earlier groups in place. The header comment on `FileBatch` must say that commits happen a group at a time. `commit()` probably needs to leave `staged_` empty and reusable, and that is worth checking. The test exports 300 values, which is probably more than one group. It checks that the last file, `0301_k299.txt`, holds `v,299`. It also checks that running `generate` on the CSV rebuilds the same image at `0x8000`.